The running-extremum sweep is slower than it needs to be in two hot spots. The vectorised suffix and prefix fold kernels reload overlapping samples they have already combined, so each round does about twice the unaligned loads it needs. The tail of the sweep, where every window reaches the last sample, does a full window-bounds lookup for every output, even on regular time grids where the answers are consecutive entries. This applies both to the in-memory path and to the streamed path. I want both sped up, with output unchanged for every input, mode and length.

Today fold4 at an offset loads four overlapping vectors and joins them, so lane i holds the fold of x[i..i+3]. The backward suffix loop calls fold4 at k and at k+4 each round, and the forward loop calls it at r-3 and r+1. Adjacent fold4 calls share most of their loads and joins. The tail handling in sweep_tail and at the end of sweep_streamed builds suffix folds once and then calls bounds.at for every remaining output, indexing folds by c.below. That per-output lookup is most of the tail's cost, even though on a regular grid c.below just goes up by one each step.

For the kernels, I split fold4 into pair folds: pairs(x) joins the loads at x and x+1, so lane i holds keep(x[i], x[i+1]). A fold4 at k is then keep of the pairs at k and k+2. The pairs at k+2 are the upper half of the pairs at k followed by the lower half of the pairs at k+4, which _mm256_permute2f128_pd with selector 0x21 gives me. So per round I compute the pairs at two new positions and carry the previous round's pairs in a register, pairs_after going backward and pairs_before going forward. That is two loads per pair vector instead of four per fold4. I avoid a general shuffle network because this one cross-lane permute is cheap and exact.

The bounds need care. Backward, pairs_after starts at pairs(x + j), which reads x[j..j+4], and those samples lie within x wherever the existing fold4(x + j) is valid. Forward, the new round reads pairs(x + r + 5), which reaches x[r+9]. So the pair loop can only run while r + 10 <= len, and the old fold4 loop stays as a finisher for a final round where only r + 8 <= len holds. The carried pairs_before starts at pairs(x + 5), matching the lanes fold4(x + r - 3) used to cover at r = 8.

For the tail, I add a helper that both callers share. At each run start it calls bounds.at once. If c.below >= n it fills the rest of out with the empty value and stops, which is right only if below never decreases as i grows; I believe it doesn't, since window starts rise with t, but that needs a check. Otherwise it extends the run while output i+k's start, slack_below(t[i+k] + start_offset), lies above t[c.below+k-1] and at or below t[c.below+k]. In that case its below count is exactly c.below+k, so I can copy k folds with copy_n. The run is capped at min(n - i, n - c.below), so the index stays within t. I must confirm that this start expression matches exactly how WindowBounds computes below, including the slack. Otherwise runs would drift from the per-output answer on edge timestamps. Afterwards I advance c.below by k-1 so the next lookup starts from a close count.

sweep_tail therefore needs t and the start offset, so its signature changes and sweep_plain passes a. sweep_streamed passes its own a and base to the same helper. The per-output empty checks in both places go away.

Tests should compare against a scalar reference for both extremum modes. They should cover lengths spanning every residue mod 8 near the r + 10 boundary, so the pair loop, the fold4 finisher and the scalar tail each get exercised. They should also cover regular grids, which give long copied runs, and irregular or duplicated timestamps, where runs break or stop after one element. Windows that start at or past the last sample must yield empty values, and the streamed path needs the same checks.